The BMP writers report failure only through their return value, so a caller can ignore it. A failed write then passes unnoticed and the tool carries on as if the file exists. Callers that drop the result should get a compiler warning.

Right now write_bmp_grey8 and write_bmp_rgb24 return false and print to stderr, naming the file, when they cannot write it. Nothing makes a caller look at that bool, though. A bare call compiles with no warning, and the program goes on to exit normally even though the output is missing. I could switch to exceptions or to a status type, but that means changing every caller. The lighter fix is to mark both declarations [[nodiscard]]. Then any caller that discards the result gets a compiler diagnostic, and the signatures and behaviour stay the same. The same risk exists for other fallible helpers nearby: load_rgb, make_ostrel, write_ostrel, and read_ppm, which returns an error string. I mark all of them the same way.

Once this is in, every existing call site needs a look. Any call that ignores the return now warns, and it will fail the build if warnings are treated as errors. Each such call has to check the value or propagate it. write_ostrel already chains make_ostrel && write_bmp_grey8, so it passes the result on correctly. There is no runtime behaviour here to test. The proof is a clean build with warnings enabled, and a discarded call deliberately added to trip the warning.